The memory stream is the only place that can read our binary byte forms: little-endian ints and doubles, counted texts and zero-terminated texts. Code holding bytes in a data block, or bytes meant to be shared read-only, has to copy them into a stream first just to parse them. A finished stream also cannot give its bytes away without a copy. I want one reading behaviour that works over any run of bytes, with exactly today's results for short or malformed input, and a way to hand a stream's bytes over as bytes that never change again.

Today `CMemStream` does all of its own reading. `ReadByte`, `ReadInt` and `ReadDouble` check `Remaining()` and, when too few bytes are left, fall back to `Skip`, which moves to the end and returns false. Otherwise they decode through a private `LoadLittleEndian` loop. In the source file, `ReadString` and `ReadZeroTerminatedString` rely on a local `TextBefore` helper that cuts at the first zero byte. `Seek` rejects a target before the start but accepts one past the length, and `Read` copies whatever is available. None of this can be used without a whole stream around it.

Byte-form readers should only need a pointer, a length and a position. `core/stream/ByteReader.h` already has what I need: `CByteReader`, which can be built from bytes and a length, optionally with a position. It offers the same reads plus `Seek`, `Skip`, `Read`, `Remaining` and `GetPosition`, and its own `SeekFrom`. I will make the stream's reads delegate to it. I would rather not copy the rules into a second class, because the two copies would drift apart on exactly the edge cases that matter. Deriving the stream from the reader also makes little sense, since writes reallocate `m_bytes`. So I am adding a private `ReaderAtPosition()` and a `ReadThrough` template. `ReadThrough` builds a reader at `m_position`, runs one read, copies the reader's position back and returns the read's own result type. That type is `std::invoke_result_t`, so `Read` can still return a count. Each public read becomes a one-line lambda. `SeekFrom` becomes an alias of the reader's enum, so callers that write `CMemStream::SeekFrom::Begin` keep compiling.

Some edge cases have to behave exactly as they do now. A negative text count gives an empty text and false. A count past the end gives the remaining bytes, cut at a zero, with the position at the end and false. A zero-terminated read with no zero leaves the rest in the text and returns false. A failed seek leaves the position unchanged. A failed `Skip` or fixed-size read moves to the end. The position can sit past the length after a seek, so `Remaining()` must still report 0 there. The reader needs a look to confirm it accepts such a starting position, and that it handles a null pointer when the length is 0.

Two conversions make the shared reading easy to reach. First, an `operator CByteReader()` on the stream reads from the first byte and is valid until the next write. Second, the same operator on `CDataBlock` wraps `m_data` and `m_size`. Then there is `ShareBytes()`. It moves `m_bytes` into a `shared_ptr` whose deleter calls `std::free`, and returns a `CSharedBytes` with the length. It exchanges `m_bytes` out before building the pointer. If allocating the control block throws `std::bad_alloc`, the deleter still frees the memory, but the stream's length, capacity and position have not yet been set to 0.

In the source file, `TextBefore`, `ReadString`, `ReadZeroTerminatedString`, `Seek` and `Read` go away, along with the `<string_view>` include, and `<memory>` and the shared-bytes header come in. `LoadLittleEndian` is no longer needed. `StoreLittleEndian` gets a single `memcpy` on little-endian machines, to match the reader's loads, and keeps the byte loop otherwise.

Tests should cover each read on full, short and empty input, comparing both the return value and the position afterwards. They should check a negative count and an overlong count for texts, and a zero-terminated read with and without a zero. They should check a seek before the start, a seek past the end followed by `Remaining()` and a read, and `Read` returning a partial count. Finally, `ShareBytes` should give the written bytes and length and leave an empty stream that can be written to again.